The two channel video panes reach for a process-wide message bus and playback state, so tests cannot give a pane its own bus or state. Channel 2's pause spins in a tight loop without ever knowing whether the player actually paused. The pause, seek and speed handling is copied in both panes. Each pane should work with the bus and state it is handed. Channel 2's pause should wait, within a bounded time, for the player to report that it paused, and log when it does not. Both channels should handle the shared messages identically.

Today each pane calls MessageBus::Instance() and SharedPlaybackState() wherever it needs them: to register, to read the current recording through a free CurrentPath helper, and to store brightness and readiness flags. Registering and unregistering go through CallServingUiCalls. On the UI thread, that helper starts a std::thread to run AddListener or RemoveListener and keeps serving UI calls until the thread finishes. VIDEO_PAUSE, CHANGE_VIDEO_FRAME_POSITION and CHANGE_VIDEO_SPEED appear almost word for word in both OnMessage switches. Channel 2's TogglePlayPause calls SetPause, then loops up to kPausePolls (1000) times. Whenever IsPlaying still reports 1, it sleeps a millisecond and pauses again. Nothing there learns whether libvlc really paused.

I will make the base pane take a MessageBus& and a PlaybackState& and keep them as bus_ and state_. Both derived constructors pass them through. CurrentPath becomes a const member that reads bus_.CurrentRecording(). Register and Unregister call bus_ directly. The helper thread only existed so that a delivery waiting on the UI thread could be served while RemoveListener blocked. I still need to confirm in the bus that adding or removing a listener from the UI thread no longer deadlocks against a delivery in progress. The header comment will say that a delivery in progress finishes first.

To make pausing observable, the libvlc handlers get a per-pane ChannelEventContext as user data, holding the bus, the state and a paused signal. I will declare it before player_ so it is destroyed after the player. ChannelPlayer now detaches its events on Release before freeing the player, so no handler can touch a dead context. TogglePlayPause resets the signal, pauses, and then waits on it in kPauseAskAgain (50 ms) slices up to a kPauseWait (1000 ms) deadline. After each slice that ends without the signal, it re-pauses if IsPlaying is still 1. If the deadline passes, it logs "no pause within the wait" and returns rather than hanging. The reset has to happen before SetPause, or a fast event could be lost.

The shared messages move into HandleShared, which returns true when it consumed the code. Channel 1 returns early when it is not initialised or HandleShared handled the message. Channel 2 keeps its per-message log lines, so it logs those three codes first and then delegates. CreateChannelPlayer now becomes ChannelPlayer::Create and takes the owned VlcFunctions, the initial brightness and the context. RebuildPlayer reads the channel's current brightness from state_ and records whether the adjust filter was enabled (brightness != 1.0). SetBrightness receives that flag. Other updates follow from the API: player_.Release(), Player() accessors, and vlc_ as an owning handle (tested with !vlc_, passed by value to OpenChannelMedia).

The first-channel constructor runs on the UI thread. There it will hide the surface and show the idle picture directly instead of posting through ShowIdle. runOnUiThread is renamed PostToUiThread. Dropping `using QWidget::update` is fine, since the listener entry point is OnMessage. Callers that construct the panes must now supply a bus and a state. I need to find them.

Tests should give each pane its own bus and state and drive it through a fake function table. For channel 2: if the fake signals a pause promptly, TogglePlayPause returns at once. If the fake never signals, it returns after about a second, logs, and keeps re-pausing while IsPlaying reports 1. Pause, seek and speed should behave the same on both channels, including the rate Rate() reports. A non-default stored brightness should reach player creation and SetBrightness. Destroying a pane while events fire must not call into a freed context.